The test that plays through to a win at level five checks too little about what the player sees and hears on the way. It only checks the level number after each level-up. It then compares two image controls to guess at the figure set at level 5. It never checks which figure appears at each level, the hit picture after a scoring click, or the fanfare sounds on a level-up. It also never checks that a new game goes back to the first figure. The test should pin down each of these against the game's own picture resources and sound ids, so that a wrong image or a missing sound fails it.

Today ClearingLevelFiveWinsTheGame loops over the levels "2" to "5". In each pass it calls scoreUpTo to reach "90", then shootTarget, then asserts the new level. After the loop it advances the clock by 1000 and checks that Image7.Picture equals Image11.Picture, labelled "figure set 3 at level 5". That check goes through the figure-set controls and never looks at what Image2, the target, actually shows. The test also never checks the hit picture or the sounds of a level-up. The restart at the end only checks that STOP reads "Game over".

I want to compare Image2's picture with a named resource instead. The helper file gains Play::shows, which compares a picture's bytes with assets::picture(id). I use that throughout. Comparing two controls with each other would still pass if both held the wrong set, so it proves little.

The loop becomes a table of tuples: the next level, the figure expected while playing, and its hit picture. Levels 1 and 2 use Figure1, levels 3 and 4 use Figure2. I reach each peak with waitForPeak before checking the figure, because the picture probably only settles at the peak. After scoring to 90 I wait for a peak again, record soundCount, and use clickTarget rather than shootTarget. That lets me check the hit picture and that the level-up plays exactly sounds 7 then 4. At level 5 I wait for a peak and expect Figure3, and speed stays at 180. Scoring up to 90 there should leave Figure3Hit showing, which confirms the third set's hit picture too.

The risky edge is the restart. Level and figure state could carry over from the won game. After the next start I wait for a peak, expect Figure1, click and expect Figure1Hit, then restart and keep the "Game over" check. Each failure message in the loop names the level, so a failure points at the step that broke. The ASSERTs on waitForPeak stop the test from going on against a target that never reached its peak.